When a record's on/off settings are written into the radio image (the channel option bits HI_CUT, BUSY, NB, Add_Sub_5K, AM_FM and Public, the TSQ flag, and each group's GroupValid bit), any value other than 0 is passed through the range fitting. A stray value such as 2 or -1 can therefore end up turning the bit on. Only the value 1 should turn one of these flags on, and every other value should leave it off. Reading these flags back, and the wider multi-bit fields that share the same bytes, must not change.

Today every single-bit flag in the channel slot table and the GroupValid array is described with bitsAt and a count of one bit. The Bits branch of WritePlace sends the value through range.fit before it calls setBits. With FlagRange, fit probably clamps into 0..1, so an input of 2 or 5 probably becomes 1 and sets the bit. What happens to -1 depends on how fit treats values below the range. Either way the result is "on" for inputs that never meant on. Nothing in the place description separates a one-bit flag from a narrow number, so WritePlace has no way to treat the two differently.

I could special-case bitCount == 1 inside the Bits branch, but that would also catch any genuine one-bit numeric field, and the intent would be hidden in a size check. A new place kind, Flag, makes the meaning explicit. It gets a small constructor, flagAt(address, bit), and a WritePlace case that calls setBit with value == 1. Multi-bit fields such as DUP and Tx_Power stay on bitsAt and keep their current fitting behaviour. Reading gives no reason to change, so ReadPlace handles Flag exactly as it handles Bits.

Because flags live in bytes shared with other fields, ClearBitBytes has to zero those bytes before fields are written, as it already does for Bits. Otherwise a flag byte would keep stale bits from the image. I'll add sharesItsByte() on ImagePlace and use it in both ClearBitBytes overloads. That covers the IntField and ArrayField loops alike, and the next shared-byte kind will only need one check. Every other switch over ImagePlace::Kind also needs a look for a missing Flag case, particularly element(). GroupValid is an array field, and with step 0 it has to walk consecutive bits into the following bytes. I need to confirm that element() handles Flag the same way it handles Bits.

Edge cases: value 0 clears, value 1 sets, and values like 2, -1 or large numbers all clear. The neighbouring bits in the Options and Flags bytes must survive a flag write, because DUP and the tone kind bits share S::Flags with TSQ. GroupValid must also work across the byte boundary when there are more groups than fit in one byte.

A test should write each flag field with 1, 0, 2 and -1 and check that only 1 leaves the bit set. It should also confirm that the other fields sharing the byte read back unchanged. A GroupValid round trip over all groups would show that element addressing and the clearing of shared bytes work for the new kind.